The test that checks which configuration commands are sent at once uses carrier gas code 1 for column 1. A 1 in the inlet configuration command is a weak witness: it could come from a default or a flag rather than from the method. The test should use a gas code that can only have come from the method, so a wrong mapping of the carrier gas cannot pass unnoticed.

ImmediateConfigurationFollowsWhatDiffers edits the split method so that column 1 has carrier_gas = 1 and a film of 0.255, while the GC reports gas 2. It then expects "IFHTCF 1,10.00,0.00" among the commands sent. Column 2 on the back inlet uses code 4, and argon/methane is the GC's code 0. The value 1 is a poor choice. Small numbers like 1 and 0 appear as flags throughout these commands, for example the flow flag in the column program. A carrier gas field that is hard-wired, defaulted, or taken from the wrong column could still print 1 and the test would pass. Other tests for the download path are being extended now to check each control mode's code and flow-flag scale, so I want this test just as exact.

I will switch column 1 to carrier gas 3 and expect "IFHTCF 3,10.00,0.00". Code 3 differs from the GC's own 2, so the command must still be sent. It is not 0 or 1, and it is not column 2's 4, so the front inlet's value can only come from column 1's setting in the method. The comment above the method text needs the same update. Every other expected command, including "IBHTCF 0,10.00,0.00" and the oven and cryo ones, should stay exactly as it is, because only the gas code changes.